The synthetic street route starts at full speed, and its facades form long, uniform fronts. Odometry can then score well by assuming zero motion. Recordings should begin from standstill, and the street should have varied structure on both sides: facade setbacks, recesses, kerb-side posts and trees. That way, frame-to-frame matching is actually tested.

The header comment describes the street section as driving along +x at 10 m/s past buildings, parked cars, posts and traffic. So the route starts already moving. A real recording usually starts at rest, and the first seconds are where an odometry pipeline has to cope with little or no parallax. The street is also too uniform. With long flat facades at one distance and sparse kerb objects, a frame looks like the one before it, and zero motion matches well. I want a ramp from 0 to 10 m/s over 4 s, which gives 2.5 m/s at t=1. I also want buildings with varied setbacks, recesses and depths, plus lamp posts and trees at the kerb.

Tests should pin both changes down. Speed should be exactly 0 at t=0, 2.5 at t=1 and 10 at t=10. Side rays from the centre line at 0.9 m height should find at least five distinct facade distances spanning at least 2.5 m. They should find no run of identical range of 25 m or longer, and no kerb gap wider than 15.5 m, on either side. The existing clearance check (above 1.4 m from static geometry) should keep passing. I still need to check that the turn still begins at 20 s with the ramp in place.